A polydisperse calibration takes its broad-standard line from whichever included calibration run comes first. It should use the run the user named as the broad standard. When that run can't serve, the user should be told which run and why, rather than getting a line from a different run. The report should also name the run used.

Today FitBroadStandardLine checks broadMn and broadMw and then takes the first planned assay with isCalibration. It fits that run's line if its outcome is Calculated, and otherwise fails with BroadStandardMissing. The user can't pick the run, and if an earlier calibration run exists, the wrong one is silently used. I want Standards.broadStandard, an assay id, to decide.

I'll add a const BroadStandardRefusal that runs before any slices are read. It returns BroadStandardNotChosen when no id is set or no assay has that id. It returns NotIncluded, NotCalibration or SeveralPeaks when the run is excluded, is not a calibration run, or names more than kBroadStandardNamedPeaks peaks in the channel. Each of those three carries the sample so the message names the run. The plan lookup then matches by id and keeps the existing Calculated check. The Run comment in the header needs to list these refusals.

The report gains a broad_standard element, added only for types that form no points, carrying the row number, file and sample. Tests should cover a chosen second run, no choice, an unknown id, and the monodisperse and universal types. Older stylesheets should stay byte-identical once the element is removed.